The stream-format presets, the framing names and the "custom" entry are hard-coded Chinese text. Reasons from format parsing, validation, capture-option parsing and frame encoding are also always in Chinese, and so are the format recogniser's evidence and doubts. The rest of the application can already be shown in another language, so a user who picks English still gets Chinese labels in the format picker and Chinese error messages. All of this text should follow the chosen language. The ids stored in settings and used on the command line must not change.

Right now each `CStreamPreset` holds a Chinese `label`, and `kCustomLabel` is the literal "自定义". The `kFramings` table pairs each framing id with a Chinese name that `FramingLabel` returns. The header comments state outright that `Valid` and `ParseBytes` give their reasons in Chinese. Nothing passes any of these strings through the translation layer, so the chosen language has no effect on them.

I want to keep the Chinese strings as the source text and the lookup key. They stay in the static tables, marked with `TX_NOOP` under the "StreamFormat" context, and are translated at the point of display. Translating them when the tables are built would fix the language at start-up. It would also mix display text into `CStreamPreset` and `kCustomLabel`, and both are meant to stay stable. For display I add `PresetLabel(preset)` and `CustomLabel()`, and both go through `tx::Tr`. The id is still what gets stored, so saved settings and the `--format` names keep working.

Callers that read `preset.label` or `kCustomLabel` straight off for display need to switch to these helpers. I still need to check the UI combo boxes for such reads. `FramingLabel` should return the translated name as well. The header comments that say "in Chinese" should now say "in the chosen language". The format recogniser's messages move to `tx::Format` with `%1`/`%2` placeholders, so translators get whole sentences instead of concatenated fragments. The capture help becomes a function so that it can follow the chosen language.

A test should check that `PresetLabel` under the source language returns the table text unchanged. It should also check that a preset found by id still round-trips through `PresetOf` whatever language is active.